After a seek, the Ogg demuxer does not deliver a contiguous run of packets. It resumes reading just after the page whose granule position it found, so packets past the found time that it should hand out again are lost, up to a whole page of them. Each enabled stream should instead continue from the found point with exactly the packets a full read would deliver: none skipped, none invented. A seek that lands near the start of the file must never hand out header packets as data.

Right now `bisect` records the resume point in two places. When a probed page has a time at or before the target, it sets `resumeOffset` to `pageEndOffset(sync)`, the offset just after that page, and fails if that is negative. When the search narrows to nothing, it uses `lo`, which is also the end of the last page known to lie before the target. `scanBefore` then walks forward. It already thinks in runs: it starts `runStart` at the current page end, and its comment says the pages of a packet run end with the page that carries the granule. So the scan knows about runs, but the first guess handed to it points past the timed page.

That is where packets go missing. After a seek, untimed packets wait for the next granule position before they get timestamps. If I resume after the timed page, the packets on that page past the found time are never read again, and a whole page of them can vanish. The fix is to resume where the run ending with the timed page begins. For a probe, that is `mid`, where the page search started. For the narrowed case, I track a `loRunStart` next to `lo` and `loTime`, set it to `mid` whenever `lo` advances, and start at 0 as `lo` does. I also move the negative `pageEndOffset` check into `scanBefore`'s loop, as a `runStart < 0` test, so both entry paths fail the same way. I keep `scanBefore` the single place that refines the point rather than adding a second backward search. I also put a comment above `bisect` explaining why resume offsets are run starts.

Moving the resume point earlier creates a new risk. A run start near the beginning can fall inside the header pages, and the demuxer would then deliver header packets as data. So `open` records a `dataStart_` offset once headers are parsed; header packets end their pages, so that is the end of the current page. `seek` then clamps any `resumeOffset` below `dataStart_` to 0. Reading from byte 0 is the one place headers are skipped, as after open. Whether they actually are skipped depends on `resetStreams(found == startTime_)` setting `skipHeaders_`. When the resume point is clamped but `found` differs from `startTime_`, that interaction still needs a look. The header file needs the new member, initialised to 0.

The existing test only checked position bounds, the last pts, and the presence of a keyframe before the target. That cannot catch lost packets. I want a helper that groups packets by stream id. For each stream's post-seek run, it finds the first pts in a full read and then requires pts and size to match packet by packet. Duration is checked for every packet after the first, since the first one's predecessor was not read.

I want to run this on a VP8 fixture, whose granules carry no keyframe distance so bisection alone finds the point. I also want to run it on the Theora small-page fixture, where the 63-frame keyframe distance sends short-file targets back to the start and so exercises the header clamp. The targets should be spread across the file, and `position` must stay at or below each target.